When the client downloads a file block, the HTTP layer holds the whole answer body in memory before anything checks its length. A misbehaving or hostile server can therefore answer a block request with far more data than the block should hold. The client can only cap answers session-wide today, so it cannot say "this block is N bytes, refuse anything longer." Each request needs to be able to carry its own limit on answer size, so that an oversized answer fails the request as a data-task error instead of being buffered whole.

Right now the Http class has two entry points, query and queryWithPayload. Both take a path, method, headers, an optional HMAC key, an answer type, a completion handler and an optional progressTimeout, and both pass these to buildRequest to get a UrlRequest. buildRequest sets the URL, the method, a 60-second timeoutInterval and progressTimeoutInterval. Nothing on the request limits how large the answer body may be. The session's maximumBodySize is the only ceiling, and it is the same for every request.

That is a poor fit for block downloads. The step that fetches a block knows the block's length from the prepare answer's chunk list, so it knows exactly how big a valid answer can be. But it has no way to hand that number down. I want the limit to live on UrlRequest itself as maximumBodySize. When it is set, the smaller of it and the session's maximum applies, so a transfer whose length is known can refuse an overlong body before it holds it in memory.

The simplest route is the one progressTimeout already took: add a trailing optional parameter to query, queryWithPayload and buildRequest, defaulting to std::nullopt. Existing callers keep compiling and keep their current behaviour. buildRequest copies the value onto request.maximumBodySize next to progressTimeoutInterval. I considered putting a per-request limit on the Http session object, but that would leak between concurrent requests. The templates in this header then forward the argument into buildRequest. I also need <cstddef> for std::size_t. The doc comment on query should say that a longer answer fails the request with dataTaskError.

Outside this header, the request-step engine's Outgoing struct gains an optional maximumAnswerSize beside progressTimeout. requestStep forwards it in both branches, with and without a body. The block-download step then fills it in with the block length. The transport has to honour UrlRequest::maximumBodySize by taking the minimum with the session limit and failing early. I still need to check how that failure surfaces, so I can confirm it really reaches the handler as dataTaskError and not as some other error.

For edge cases: an absent limit must mean exactly today's behaviour, with only the session cap applying. A limit larger than the session cap must not loosen the session cap. A body exactly at the limit must be accepted; only a longer one fails. A limit of zero is probably legitimate for an empty block, and only an empty body should pass it. The dev server is gaining FILERECV_PREPARE and FILERECV_GETBLOCK endpoints, which gives a place to exercise this end to end.

Tests should pin down three things. buildRequest copies maximumAnswerSize onto the request, and leaves it empty when none is passed. query and queryWithPayload both forward the limit. Against the dev server, a getblock answer longer than the requested limit ends in dataTaskError, while an answer of exactly the expected length succeeds.